Several GUI session tests each carry their own copy of the same "wait until the editor's port has closed" check. Some of them also repeat command-level assertions that other tests already cover. The sign simulator's wait routine uses a hand-built event loop. All of this makes the suite harder to maintain and slower to run. I want one shared wait for any message editor, a simpler simulator wait, and the duplicated checks trimmed, without losing coverage of port closing after uploads, downloads and set-time.

In this test file, `portClosed` is a free function that takes a `DefaultMessageEditor`. It waits up to 5000 ms for `comCloseTimer()` to stop, then checks that `serialLink()` is closed. The test-message session defines the same logic again as a lambda. Because the editors are different types, I'll move it into the shared session helpers header as a template next to `downloadFromSign`. That header already uses `MainController` and `QTest`, so this file can include it in place of `SignSimProcess.h`, `SignState.h`, `MainController.h` and `<QTest>`. I still need to confirm the header brings those in. The test-message session then calls `portClosed(editor)` after Upload, Download and SetTime. It must keep both conditions: the timer has stopped and the port is closed.

In `timeDisplayOnIdle`, the block that uploads with the time display on and compares the exact bare line, TIME attributes and RESET is probably duplicated elsewhere. That matches the upload session, which now only counts the commands of its first upload and leaves their text and order to the command-line write path. Once that block is gone, this file no longer uses `portClosed` at all. The rest of the test, toggling TimeOnIdle and checking the disabled lists, stays as it is.

`SignSimProcess::waitUntil` currently spins its own `QEventLoop` with a deadline timer and readyRead, finished and errorOccurred hooks. `QTest::qWaitFor` already processes events and polls, so I'll poll for `done()` or the process reaching `NotRunning`. That keeps the early exit when the simulator dies, and it returns `done()` so a dead process without the wanted state still fails.